Loading a mesh starts a read-ahead thread on its own, and so do several other places: the batch pipeline, the text writer, facet packing and the weld index table. When these run at once they can oversubscribe the cores. Every helper thread should come from one process-wide thread budget, and the file should still load correctly when no thread is granted.

Right now OvReadAhead's constructor starts a std::thread that runs Read. It sets pending only if that start succeeds and catches std::system_error, so the file is read at open time if no thread can be had. The destructor joins if the thread is joinable, and Take joins before it reads out the result or rethrows the stored failure. This thread counts against nothing. Other parts of the code are moving to the shared OvHelperThreads from OvParallel.h, so the read-ahead should use it too. That way one budget covers every helper.

I'll make reader an OvHelperThreads. I reserve one thread and start Read on it, and pending is true only if both Reserve and Start return 1. That replaces the try/catch, so the system_error include goes. The destructor and Take call Wait. Wait on a reader that never started probably has to be harmless. Take is probably only reached while pending, but that needs checking. The header has to change the member's type and include OvParallel.h. A test should pin down that a file still loads through the open path when the budget grants no thread, and that a failure inside Read is still rethrown from Take.